The per-thread trace queue has two costs that hurt hosts which call in on many short-lived threads. First, every thread that starts a queue keeps it until the logger is destroyed, so a host that runs each call on a new thread leaves one queue behind per ended thread, and memory grows without bound. Second, every trace line is fully formatted even when the live log is off and the text only matters if a dump is later requested, which is rare. Ended threads should give up their queues, and quiet tracing should be cheap. Dump output must not change.

Today `BeginThread` creates an entry in `queues_` keyed by `TernCurrentThreadId()`, and nothing removes it except the logger's destructor. `Empty` resets the contents but keeps the entry and its buffer room. So the map holds one `Queue` per thread that ever traced. `TraceV` always runs `tern_fmt::FormatV` into `q->texts`, truncates to `kMaxLine` or substitutes `kFormatFailure`, appends a terminator, and records the offset. Only then does it check `impl->IsEnabled()`. When the impl is disabled, all of that formatting is done for a dump that usually never happens.

For the leak, the thread has to clean up after itself when it ends. A `thread_local` object whose destructor runs at thread exit is the natural hook. It records which loggers the thread has a queue in, and on destruction it asks each one to drop the queue for its thread id. The danger is a logger that was destroyed before the thread ended. So I keep a global set of live loggers behind one mutex. Constructors insert and destructors erase under that mutex, and the thread-exit path checks membership while holding it. Because the exit path holds that mutex across `ReleaseThread`, a logger's destructor cannot finish erasing itself in the middle of a release. The set is heap-allocated and never freed, so it outlives late-exiting threads. The lock order is always the live mutex first, then `mutex_`, and the destructor never holds both. `BeginThread` releases `mutex_` before it touches the thread-local list. `ReleaseThread` moves the queue into a local that is declared before the lock, so the memory is freed after the lock is released. I also add a `QueueCount` accessor so a test can observe the map shrinking.

For deferred formatting, I could store an owned `std::wstring` per entry, but that is an allocation per line. Instead, when the impl is disabled, I keep the format pointer and copy the `tern_fmt::Arg` values into a per-queue `args` vector. String arguments cannot keep their pointers, because the caller's buffers are gone by dump time. Their characters go into `texts` (wide) or a new `narrowTexts` (narrow), and the arg stores offset+1 in `u`, with 0 meaning null. I store offsets rather than pointers because both strings can reallocate. This relies on format strings staying alive for the whole call, which probably means literals. That is worth checking at the call sites. When the impl is enabled, the line is formatted immediately as before, so the queued text and the written text match.

At dump time, `MessageOf` rebuilds the args, repointing string kinds into the queue's buffers. It uses a 16-slot stack array and falls back to a vector for more arguments, then formats through the same `FormatLine` helper, so truncation and the failure text come out identical. `Empty` must now also clear `args` and trim `narrowTexts` under the same `kKeptTextRoom` rule.

The header needs matching edits. `Entry` gains format, args-offset and count fields. `Queue` gains `args` and `narrowTexts`. The new members need declarations.

Tests should cover the following:
- A thread that begins a queue and exits brings `QueueCount` back down.
- Destroying the logger before a worker thread exits does not crash.
- A dump after disabled tracing matches eager formatting, including string arguments whose source buffer was overwritten afterwards.
- Null string arguments still format correctly.
- Calls with more than 16 arguments work.
- Over-long lines are truncated as before.
- A bad format still yields `kFormatFailure`.